Several tests start the update window on the fake view the same way: they wire up message dispatch and key handling, create and show the window, then run the loop. The copies can drift apart. The tests should share one way of running the window's startup.

In the Desk helper, and in a test fixture elsewhere, the same five steps are repeated. Each sets view.dispatch to forward to window.Dispatch and sets view.keyPress to forward to window.FormKeyPress. Then it calls window.Create and window.FormShow, and last it calls view.RunLoop. FakeView also has the quit/key/dispatch branching written out twice, once in ProcessMessages and once in RunLoop. I move the startup sequence into one free function next to FakeView in the test doubles, RunStartWindow(window, view). I pull the message branching into a FakeView::Deliver method so both loops use it.

The header only needs a forward declaration of zem::TfrmMainUpdate. The full include of app/StartWindow.h goes in the source file. Behaviour should not change. The order is still wiring, then Create, then FormShow, then RunLoop, and the handled counter only goes up for numbered messages. The existing Desk checks on boxes and on the published tree should still pass without edits. Other call sites that use the same startup sequence probably still need a look.